When a download finishes but its file cannot be moved into place, the "can't copy" message for that job says only that the file couldn't be placed, not why. The message should carry the system's reason, such as a rename or close failure, so users can see and fix the cause.

Today TransferBatch::Finish marks a transfer kNotPlaced when slot.file.Publish fails, but nothing else travels with it. FinishJob then builds the copy error from CantCopy(job) alone, so the underlying errno is lost. In the temp-file path of PendingFile::Publish, close and rename fail silently. The temp file is unlinked and false comes back without recording an error. The fix starts there. I capture errno right after close/rename, before unlink can overwrite it, and record it through Fail with "write" and the native path. I also add a reason string to FinishedTransfer and fill it from slot.file.error().reason only in the kNotPlaced branch. Finish itself then just copies the reason across, and FinishJob wraps CantCopy with base::WithReason.

Building the struct field by field keeps the kFailed default from the struct. The link branch of Publish probably already records its own error, but I still need to check that. A test should force a rename failure, for example with a missing target directory. It should then check that the copy_error text includes the system reason and that the kPlaced and kCorrupt paths leave reason empty.